The main window's layout needs two fixes. The normal-size radial plot sits too close to the histogram, so the histogram's count has no room beside it. When the radial plot is enlarged, its cover stops short of the window's lower edge, and part of the "[Ma]" label under the spectrum axis still shows. The cover should hide that label whole.

Today setSize puts kRadialBox at left 2280 when RAD_Big is 0. When RAD_Big is 1 it places pictBigCover at 2040, 300 with height 7692. The plot sits too far right to leave room for the histogram's count beside it. The cover is also too short to reach the lower edge, so the "[Ma]" caption under the spectrum axis pokes out below it. I will move the normal-size plot left to 2175 and keep its width and height at 3920. I will make the cover 7860 tall and keep its left, top and width as they are. A comment will say why the cover's height is what it is.

The same normal bounds are hard-coded in shrinkRadialPlot, which restores pictRAD, and in the designed-places test. Both must change together, or shrinking would put the plot back in its old spot. The golden tests should pin down the normal bounds and the big-mode cover rectangle.